The server's body reading does not behave like the real Apache 1.3 server that it is meant to match, in two cases. When the client shuts its side in the middle of a body with a Content-Length, it gets a 400. The real server instead ends the body where the input ends and hands the handler whatever bytes arrived. For Expect: 100-continue, the "100 Continue" goes out only once. The real server sends it on every ask for the body while no byte of the body has been read. Both should match the real server, and the protocol tests should state the real server's answers.

Today read_body_bytes treats a read that returns 0 the same as a failure and answers 400. The 0 means the client shut its sending side, and because both the counted path and the chunked path go through read_body_bytes, a counted body that stops early turns into a bad request. For Expect: 100-continue, ap_should_client_block uses a sent_100 flag in the request state and also checks buff_reads_socket. The interim answer therefore goes out once at most, and only while input comes from the socket. Apart from that, check_headers sets expecting_100 only when proto_num is at least 1001.

The fix for the early end is to let read_body_bytes return 0 at the end of the input and keep -1 for a real failure. read_counted then passes that 0 back as an ordinary end of body. A chunk cut short is different: the framing is broken, so read_chunked has to turn a 0 into the 400 on its own. Adding an "ended early" status would be the wrong move, because the real server gives none. It simply stops.

For the interim answer I drop sent_100 and make "nothing of the body read yet" the condition. That is r->read_length equal to 0. For this to work, ap_setup_client_block can no longer reset read_length, or a second setup would forget that bytes were read. Once read_length stays set, ap_should_client_block and ap_discard_request_body both have to treat a nonzero read_length as "the body has begun", and a REQUEST_NO_BODY setup after some reading has to refuse. The HTTP/1.1 test moves out of check_headers and into the place where the answer is sent, so expecting_100 only records the header. The buff_reads_socket check goes away because the real server sends the interim answer wherever the input comes from by then. A caller that calls ap_should_client_block several times before reading will now send several 100 lines. That matches the real server, and clients skip repeated 1xx answers.

There are edge cases. An HTTP/1.0 client sending Expect still gets no 100, now because of the proto_num test at send time. An empty counted body never reaches the interim answer, because remaining is already 0. A chunked body whose last chunk was read stops at chunked_done. A separate issue: the server's error page currently ends with an ADDRESS signature built from ap_get_server_version. The real server sends no signature by default, so I remove it, and the error body then no longer depends on which modules run.

The tests should fix the following. For "mid-body", the case with Content-Length 100 and only "abc" sent, the answer is 200 with body "abc" and the connection still closes. The request-line, header and chunk cases stay at 400. The setup-twice probe on /echo gets three 100 lines before the body is sent, then a 200 that echoes "body". At the unit level, two setup/should rounds send two 100 lines. After one byte has been read, another setup is still OK, but ap_should_client_block returns false and sends nothing more.